A webcam keeps the motion block sums of its newest saved picture, and every sum takes 32 bits even though, for the usual block sides, each sum fits in 16. That memory is wanted back. Comparisons must give the same scores for every block side, including large ones.

Today MotionBlockSums holds one std::vector<std::uint32_t>, and BlockSumsOf fills it column by column for every side up to 4095. A block has at most (side + 1)^2 pixels of at most 255. For sides up to 15 that is at most 65280, which fits a uint16_t, so the default side 4 wastes half of each entry. Storing every sum in 16 bits would not do, because larger sides overflow and the scores would change. Clamping would change them as well. So I compute the largest possible sum from the side and pick the width from that.

I keep two vectors, Narrow and Wide, and fill only one of them. The struct stays a plain aggregate. A Count() and a Sum(index) hide which vector is in use. One generic fill lambda does the work for either element type. CompareWithBlockSums has to read through Sum(), the brace-initialisation in BlockSumsOf needs another {}, and a test that read Sums.size() moves to Count(). When the side is below 1 or the picture is too small, both vectors stay empty and Count() is 0. A new test should take side 20 and check that the sums land in Wide and that the score still comes out right.